Every slot that takes a host's style pointer checks it in its own way. Some report "Style pointer cannot be empty." even when the object is a host's own subclass, some ignore such a pointer silently, and rich text does the same. A null pointer and a foreign object should each get their own consistent refusal message everywhere.

Today each caller runs its own dynamic_cast to iStyle_impl. The worktable row and column style code uses a local style_handle that returns null without reporting anything. settings_of reports the null-style message for a foreign pointer as well as for a null one. segment_of__ quietly drops the font when the style is foreign. set_richtext reports "Rich text cannot be empty." for a foreign rich text too. The entry header now has refusal_of and admit_own, plus null and foreign messages for style and rich text. In this header, next to iStyle_impl, I add two thin wrappers in detail. style_refusal gives the message without reporting, for segment_of__, which throws the refusal inside its own guarded path. admit_style reports and returns the impl pointer. I put them here rather than in entry.h because the dynamic_cast needs the complete iStyle_impl type, so this header now includes entry.h.

Callers change to use them. style_handle and the local null-style message constant both go away. The rule that a null style in a segment means "no font" has to stay. Tests should pin down that a null pointer and a host subclass each produce their own message in set_row_style, set_range_style, set_cell_style, set_richtext and the rich-text segment path, and that a style the library made is still applied.